The engine test harness names each test's temporary folder after the object's address. When separate test programs run in parallel, two tests can get the same folder and interfere with each other. Every test needs its own fresh folder, even under parallel runs.

Right now the EngineTest constructor builds its temp folder name from "plenwick-engine-" plus the numeric value of `this`. It then calls create_directories, which succeeds even when the folder already exists. Within one process, address reuse across consecutive tests is already questionable. Across processes running in parallel, identical addresses are quite likely, so two tests can share, and probably clobber, the same folder without ever noticing.

I want the name to carry a per-test seed taken from the steady_clock count, plus a static atomic counter so names within one process never repeat. More importantly, I want to switch to create_directory, which returns false when the path already exists, and loop on that. Only a folder this test actually created can be used. The seed alone could collide, and the loop covers that case. The extra includes <atomic> and <chrono> are needed. The destructor's cleanup should still remove whichever folder was chosen, though I should check it. A test should construct two instances, or pre-create the next candidate name, and confirm the folders differ.